When the alarm sound is a file that is not MPEG audio, or a damaged one, opening it makes mpg123 hunt for a frame by asking the system for one byte at a time. That means thousands of small reads, and they happen right at the moment the alarm is due, so the alarm sound is delayed. Opening and probing a file should cost a few buffered reads at most. Playback of valid files and the error messages users see should stay as they are. A file that cannot be opened at all should still be reported, with the system's reason.

Today MciPlayer::PlayFile creates an mpg123 decoder, restricts it to signed 16-bit output and then calls mpg123_open with the path, so mpg123 opens and reads the file through its own reader. When the file holds no valid MPEG frames, mpg123's resync search makes one read call per byte. That is the cost. Decoding itself is not the problem; the reads are unbuffered. mpg123 can take a custom reader, so I will give it reads backed by a stdio FILE. The stdio buffer then absorbs the byte-by-byte pattern. Other approaches, such as shortening the resync limit or pre-checking the header myself, would change which files play, and I do not want that.

I will open the file with fopen in "rbe" mode, so the descriptor is close-on-exec, and hold it in a unique_ptr with an fclose deleter. It has to be declared before the Decoder so that it is destroyed after the decoder, because mpg123_close or delete may still call the reader. I will add two small callbacks and register them with mpg123_replace_reader_handle, then call mpg123_open_handle. The read callback returns -1 only when fread gets nothing and ferror is set, because a short read at end of file is normal. The seek callback uses fseeko and returns ftello, matching the off_t signature. If fopen fails, I report the failure with strerror(errno) before any decoder exists. The library table needs the two new symbols in place of mpg123_open, and the loader must look them up. Whether any other caller still uses mpg123_open needs a look.

Tests should check that a valid MP3 still plays at the same rate. A garbage file should still give the "cannot be opened" style message from mpg123. A missing path should give the errno text. Ideally a test also counts read calls on a non-MPEG file, to show they stay few.